The tooltip and description text of powers and actions is tied to the screens. Rules and battle code that runs without them, such as tools and tests, cannot ask a power for its text. It should get something sensible instead: the power's name, or its key when it has no name, then a new line and its description. The screens should still be able to supply their richer text, one slot at a time. Separately, the mapping from a weapon, armour or shield to its proficiency power is written in raw numbers and should read in named ids.

The header declares Pwr::get_tip_text and get_desc_text as virtual, and act_t has its own pair. The comment says the screens build this mark-up, and this rules file has no definitions for any of them. Code that links the rules without the screen layer therefore has no way to get power text. The rules layer should not depend on screen code, so the screens need to hand their builders down to the rules instead.

I will keep a struct of four function pointers: Pwr tooltip, Pwr description, act_t tooltip and act_t description. It lives in a function-local static, which avoids static initialisation order problems, and has a setter and a getter. Each of the four methods calls its slot if that slot is set. Otherwise it falls back to formatting the name (or the key, or an empty string) and the description (or empty) around a newline. Plain pointers suit this better than an overridable object: tests can clear the slots, set one of them, and restore the saved set afterwards. Leaving one slot null keeps the fallback for that slot only. The screens will need to install their builders at start-up. That code, and whatever currently defines these methods on the screen side, still needs a look so that nothing ends up defined twice.

The test should first save the current texts and then clear them. With the slots cleared, a feat named "Dodge" with a description should give "Dodge\nHarder to hit." for both tip and desc. The P_ATK_M action, which has no name or description set, should give "atk_m\n", with the key standing in for the name. Next the test installs only pwr_tip and act_desc. The feat's tip and the action's desc should then come from those builders. The feat's desc should stay on the fallback, and the action's tip must not come from the Pwr builder. At the end the test restores the saved texts.

In get_prof_pwr I will replace the arithmetic on raw numbers with the WG_, AMR_ and SHD_ enums and the P_ ids. The old code mapped weapon groups 1 to 10 onto powers 25 to 34, armour types 1 to 3 onto 52 to 54, and shields 1 or 2 to 48 and 3 to 49. This only holds if the enum values and power ids keep that order and those offsets, and I still need to check that they do. The new headers pwr_ids.h and enum_ids.h have to be included.